The smoke test binary only reports whether the screenshot was saved or failed. A blank window, a wrong-sized window, or a page that never painted still shows as "saved", so the check gives no real signal. The SIGUSR2 report should also say something about what the image contains: its dimensions, how much of it is the page background, and whether any text-like content appears. That way a script or person reading stdout can tell a rendered page from an empty one.

Right now the SIGUSR2 handler calls pellorin::shell::save_main_window_png(screenshot) and prints "SMOKE screenshot saved" or "failed". Success only means a PNG was written. It says nothing about the pixels, so a black or unstyled window passes. I want the success line to carry a short summary of the image so whatever drives the smoke run can make assertions from stdout alone, with no need to reopen the file.

I'll reload the PNG that was just written with gdk_pixbuf_new_from_file. GTK already pulls in gdk-pixbuf, and reading the file checks what actually landed on disk, not some internal buffer. I walk every pixel using the rowstride and n_channels, so both RGB and RGBA layouts work. I count exact matches of the page background colour, RGB 15,23,42, and pixels with all three channels above 180, which I treat as light text. The output is "WIDTHxHEIGHT page=<fraction> light=<count>". The fraction keeps the report independent of window size.

For edge cases, if the file can't be loaded I print "unreadable" rather than crashing. If the image has zero area I report a fraction of 0.0 so there is no division by zero. I unref the pixbuf after scanning. The hard-coded background colour has to stay in sync with the page stylesheet, and that still needs a check. Any harness that matches the literal "saved" will need updating to parse the new fields. A test should confirm that a rendered page gives a high page fraction and a nonzero light count.